When someone types long texts into the pricing window or the design's heading boxes, the breakdown summary, the quotation sheet and the cover fax get longer, and today the printout squeezes every line closer together so the page still fits. Nothing sets a lower limit on that squeeze, so a long enough text makes the lines overlap and become hard to read. Lines should never be set closer than 0.9 of their height. A document that needs more room should go on to further pages. Each of those pages should repeat the document's heading and its foot, such as the confidentiality line or the level-1 address block. A text's continuation lines should stay on the same page as the line they continue.

Today each Draw function prints onto a single page. The breakdown gets five blank lines, its lines, three blank lines and the confidentiality line at 20 point. The quotation sheet gets four blank lines and its lines at a natural pitch of 0.94. The cover fax gets seven blank lines, line 4 as a 24-point bold title, then line 5 onward. In every case PitchToFit picks the pitch. It returns the smaller of the natural pitch and whatever pitch fits the rows into ScaleHeight, so the pitch has no floor. PrintLines also stops at the first blank line whose foot falls below the page, which is its only guard.

The pages grow because PlaceLineFields and PlaceWrapped insert lines below a field whose text is too long. The page builders return only strings, so by the time a page is drawn nothing records which lines were inserted. The printing side therefore cannot break a page sensibly. It has no way to keep a continuation with its line or to know what to repeat at the top of the next page.

I want to move all three Draw functions onto platform::PagedLines and PrintPagedLines, the routine the other printed pages use. It already applies the 0.9 floor and handles a repeated heading and foot. To feed it, each builder has to report which lines are continuations. I'll wrap the placement calls in a small Building helper. It compares L.size() before and after each placement and inserts that many true flags just below the index. Its Erase keeps the flags in step when the quotation sheet removes gap lines. Trying to work out the joins afterwards by comparing text would be fragile, and keeping PitchToFit with a clamp would just push text past the paper instead. The builders will return a PricingPage holding the lines, the joined flags and a foot count. PricingResult gains BreakdownJoined. BuildQuotationSheet and BuildCoverFax stay as thin wrappers that return only the lines, so existing callers and tests still work.

Some details need care. The quotation sheet's foot is the three address lines at level 1 and nothing otherwise. Those lines go into doc.foot instead of the body, so every page ends with the address. The breakdown's foot is three blank lines plus the 20-point confidentiality line. For the heading I'll use RepeatedHeading with two candidates. One reaches the rule under the heading box (line 11) and the other reaches line 5, each offset by the leading blank lines and counted with LinesThrough so that inserted lines are included. RepeatedHeading probably falls back to the shorter heading when the box itself has grown long. The cover fax heading is a fixed nine entries: the seven blanks, the title and the line after it. The fax body still stops at PrintedLines, which now returns size_t. AddLines has to tolerate a Joined vector shorter than Lines.

Outside the drawing code, the header's Draw declarations now take the page type. RunPricing's print lambda needs the new signature, and it should build its pages through BreakdownPage, QuotationSheetPage and CoverFaxPage.

The tests should check several things. No text may land past the paper, and the least line pitch must be at least platform::kLeastLinePitch. With long typed texts, the breakdown and the fax stay on one page, while the level-1 quotation sheet runs to two pages, and each of those pages must end with the ADDRESS THREE line. The breakdown must still end with the confidentiality line. The existing long-designation test should draw from QuotationSheetPage and stay on one page.